Today a PNG file can only be decoded whole: the file is read in full and every row is decoded before any of the picture can be used. For large pictures this means packing cannot start until the last row is in, and the whole file sits in memory along with the decoded image. I want callers to be able to open a PNG file, see its dimensions and whether it is indexed or interlaced, and then either read it whole as before or take its rows a band at a time as they are decoded. The point is that packing can overlap with reading.

Right now readPngFile is the only way into a file. It opens the file, reads it in full, hands the bytes to readPng and returns a finished PngPicture. The caller learns nothing about the picture until all of that is done. The picture queue's worker calls it once per path. The packer therefore gets each picture complete or not at all, and it cannot begin mapping rows while later ones are still being inflated.

I am adding a reader object that splits this into stages. open reads up to the image data and exposes a small header: width, height, whether it is a palette picture, and whether it is interlaced. readPicture then finishes the job exactly as readPngFile would. The alternative is readRows, which fills a caller-sized span with whole rows of RGBA, followed by finish, which checks the rest of the file. Rows are only offered for pictures that are neither indexed nor interlaced. Adam7 passes do not deliver rows in order. Palette pictures are probably wanted in their index form rather than expanded, so those two cases keep the whole-picture path. The decoder state lives behind a forward-declared detail class held in a unique_ptr, so the header does not expose inflate internals. The ifstream and `<memory>` includes come along with that.

There are edge cases. The span size decides how many rows are read, so it must be a multiple of 4 × width. Once readRows or finish fails, the reader keeps that first failure and refuses further reads. readPngFile should now read a block at a time and probably sit on top of this reader, so the two paths cannot drift apart. Its error contract stays as documented: IoError, and TooLarge past 2^31 bytes. Tests should check that reading in bands of various sizes gives bytes identical to readPngFile. They should also check that truncated or corrupt data after the last row surfaces from finish, and that a failure sticks on later calls.